The residual plot in the residuals screen and the residual plot in the residuals challenge screen each lay out their markers with their own copy of the same loop. The loop places a marker at each point's x and residual, turns it into a triangle at the edge when the residual is past the limit, and makes it filled or hollow depending on whether the point is in use. The two copies can drift apart, so a fix made in one screen can be missed in the other. Both plots should behave the same, with only the fill colour free to differ per point.

In `PresentacionResiduos::mostrarResiduos`, the plot loop takes the scale of `r.Picture4` and turns `pixelesMarca` pixels into a width and a height. It then walks k from 1 to `maxPuntos`. For each k within `g_.nPuntos` it asks `marcaResiduo` for the marker, moves the shape, and sets its form from `marca.fuera`: triangle up, triangle down, or circle. The colour is `colorPuntoActivo` for an active point, and a deleted point gets `colorHueco` with the `colorEliminado` border. `PresentacionRetoResiduos::dibujar` does the same steps on `p_.Picture7` and `Shape12`. The one difference there is the colour, which becomes `colorGrupoOtro` for points in the marked group when the group pattern is shown. It also keeps its own `pixelesMarca` constant.

I'll pull the loop out into a free function, `ponerMarcasResiduos`. It takes the globals, the picture box, the shape array, the limit, and a callback from the point index to its active colour. I declare it in the residuals header next to `PantallaResiduos`, so the challenge file includes that header and drops its duplicate `pixelesMarca`. A callback fits better than an optional group vector, because the grouping rule belongs to the challenge screen and should not leak into the shared code. A bool flag with the group passed in would make the plain residuals screen carry challenge concepts. Here the residuals screen passes a lambda that always returns `colorPuntoActivo`, and the challenge screen captures `colores` and `grupo` by reference.

I must keep the edge cases the same. Shapes beyond `nPuntos` get a default `MarcaResiduo` and are hidden. Deleted points stay hollow whatever colour the callback returns. The challenge callback still checks `i < grupo.size()` before it indexes the group. The limit stays a `Single`: the residuals screen computes it from `residuoMaximo` times `unidadY`, and the challenge screen converts its double with `S(limite)`. Width and height are still taken from the scale of the plot that is passed in, so each plot keeps its own scale. The callback is only called for visible markers, which matches the old code, where the colour was worked out inside the visibility branch.

A test should draw both screens with a few points: one in range, one above the limit and one below, one deleted, and the rest of the slots unused. It should check that the forms are circle, triangle up and triangle down, that the deleted point is hollow, and that the unused slots are hidden. For the challenge screen with the group pattern marked, the test should check that group members get `colorGrupoOtro` and the others get `colorPuntoActivo`.